Branded products of one line, such as CAMPBELL'S CHUNKY Soups, land in different former groups today, because their translations were cut to 70 characters at different places. A pick list narrows by a name's beginning, so a brand line's products should form one former group, whatever their cut translations read.

At present formerGroupOf keys a food by its folded first USDA name part plus its folded cut translation. For branded foods the cut translation varies from product to product, since cutting by whole parts to 70 characters stops at different places. So «CAMPBELL Soup Company, CAMPBELL'S CHUNKY Soups, Chicken Chowder» and its siblings scatter across groups even though their names begin alike. I could loosen how the cut translation is compared, but that text is what varies. The USDA name already carries the line, so I key on the second part instead, but only when kindOf classifies it as PartKind::Product and more than two parts exist. A two-part name still uses the cut translation. Everything else keeps the old key, so the milk and waffle cases stay as they are.

The header comment on formerGroupOf has to describe the brand-line rule too. A test should pin the Campbell chowder to "campbell soup company|campbell's chunky soups". The existing milk and waffle expectations should still hold.